Now that the Wsp grid holds a row for every vertex (Punkt 1, W1 … Wn, Punkt 2), the input notice still marks cells as if the grid had only three point rows. An invalid Punkt 2 lands on a vertex row. A fault in a later vertex's coordinates or curve values is not marked at all. An unreadable start station is not marked either. Each bad input should be marked where the user can fix it: its own cell, or the curve's control when that vertex is selected. Marks must also clear correctly once the fault goes away.

MarkInput turns a DesignField into marks on the form. For the six point fields X1 to Y2 it takes column 1 + cell % 2 and row 1 + cell / 2. That puts Punkt 2 on row 3, which only holds for one vertex. Tangents and AxisLength faults loop over the same six cells. ShowInputNotice compares the new fault with the one stored from the last call and returns early when nothing changed. Otherwise it unmarks the old fault and marks the new one. It carries no information about which vertex of a route is at fault, so a RouteVertex fault has nothing to point at.

With the grid now running Punkt 1, W1 … Wn, Punkt 2, the rows for the X1..Y2 fields become 1, 2 and Point2Row(). That keeps XW/YW on W1's row, matching how a single vertex is named. The Tangents/AxisLength case should cover every row from 1 to Point2Row(), not a fixed six cells. The design already reports invalidVertex and invalidVertexField, and InputFault carries vertex and vertexField. I pass both into ShowInputNotice, include them in the early-return comparison, and store them in noticeVertex_ and noticeVertexField_. MarkInput can then read them for RouteVertex.

Ordering matters here. The old mark has to be cleared using the old vertex and field, so the stored values change only after MarkInput(noticeField_, noticeStale_, false) and before the new one is marked. Otherwise the unmark would hit the new vertex's cell and leave the old mark on screen.

For RouteVertex, an XW or YW input marks the cell at row vertex + 2, since W1 is row 2. The form has one set of curve controls, showing selectedVertex_. So R, widening, A1 and A2 can be pointed at only when the faulty vertex is the selected one. In that case I reassign field to the vertex's own field so the existing R-to-Hmax table does the marking. A vertexField of None means the arc cross-fall, which marks E_SpLuk. An unselected vertex's curve fault gets no control mark; I prefer that to marking a control that shows a different curve. E_PikPocz is now a committed edit, so StartStation marks it as well. The alternative of a separate row lookup per field would spread the layout knowledge around; the small rows table keeps it in one place.

Tests should check several things. With several vertices, an invalid X2 marks column 1 of the last row and nothing on a vertex row. A YW fault in the third vertex marks column 2, row 4. An R fault in the selected vertex marks promien, while the same fault in another vertex leaves promien alone. An arc cross-fall fault of the selected vertex marks E_SpLuk, and a bad start station marks E_PikPocz. Going from one vertex fault to another, or to no fault, must leave no stale mark behind.